Today the level set check only looks at each level's layout. Creatures placed near where the hero arrives, whether at the start or at a checkpoint respawn, pass unflagged, and so do respawns over pits. A level can open with an unavoidable hit. The level checker should report these unfair arrivals along with the layout problems, and the route files should include a second per-level route played with the creatures alive.

Right now checkLevelSet runs checkLevel on every grid and prefixes each problem with the file name. It then runs checkGame over the numbered levels. checkLevel is purely about layout. Judging whether creatures keep clear of the start and checkpoints means actually running them, and that lives in checkFairArrivals in levels/fair_start.h. I'd rather keep that apart than fold the simulation into checkLevel. So I collect checkLevel's findings into a local vector, let checkFairArrivals append to it, and prefix everything with the file name as before. The game-wide check is unchanged.

Next to levelRoutePath I add levelAliveRoutePath, which builds "FOLDER/levelNN.alive.route" the same way. The shipped-level tests and the renderer can then find the creatures-alive route. The header comment needs updating to mention it. Tests should pin the exact wording of arrival problems. They should also check that a walker four rows down yields nothing, and that a respawn over a pit is reported.